The expression parser can take exponential time on some malformed inputs. One example is a call argument that chains "+!" operators, such as "f(a +! b +! c ... (". A short, bad script should not hang the parser. Parsing should stay fast on such inputs and still give the same results and errors as it does now.

The binary levels (expression, then T1 through T5) parse an operand, then loop on their operators. When the right operand after an operator fails, parseLeftAssociative puts the operator back with setReadPosition(op) and ends the level. tryParseExpression does the same, and also reports "T1 erwartet". Each enclosing level then sees the put-back operator and tries its own operand again from that same token. That operand descends into the same lower rules, which fail the same way. With many such operators in a row, the retries multiply and the run time becomes exponential.

A rule that starts at a given token fails the same way every time, so I can record failures per token index and answer later attempts at once. I do not want a full memo of parse results, because the parser builds trees and moves the cursor. A memo of failures only needs no trees and no restore. I keep a byte per token index in a growable vector, with one bit per operand rule (T1..T5). I route both operand calls through a helper: the one in parseLeftAssociative and the one in tryParseExpression. A null read position skips the cache. parse() must clear the vector on every run. Tests should check that the "+!" chain parses quickly and still reports its errors, and that valid expressions give the same trees.